Loading a preset is not all-or-nothing today. A truncated or half-written preset file can leave the plugin in a mixed state, and a preset file that happens to carry A/B slot data can drag that data into the live state. Copying slot A into slot B while B is active also behaves like a string of separate edits when it should be one. We want three guarantees. A preset either applies completely, keeping the parameters meant to be kept, or leaves everything untouched. Slot data inside a preset never becomes live state. A copy into the active slot counts as a single state change, with no separate "presetAB" edits reported to hosts.

Right now a preset load, an A/B switch and a slot copy all seem to work the same way. They record the values of a few parameters that should survive (recordParameters), swap in the stored tree, then put those values back (restoreParameters). Between the swap and the restore, the parameter routing probably still runs its follow-ups, such as unity-to-clip and the A/B bookkeeping, against a tree that is only partly right. The preset path also probably takes whatever children the stored tree has, not just the PARAM ones. So an abSlotA or abSlotB element inside a preset file can end up inside parameters.state.

The cleanest fix is to replace restoreParameters with one operation that applies a stored tree as a unit, keeping recordParameters to gather the kept values. It takes only the PARAM children, re-applies the kept values, and returns false when the stored tree has no parameters at all, so the caller can refuse the load without touching anything. I also want a flag, applyingState, that is set for the duration of that apply, so the unity-to-clip and A/B follow-ups skip the intermediate steps. Another option is to keep the record/restore pair and guard each listener separately. I prefer the single routine because the preset load, the slot switch and the slot copy can all share it, and the "changes nothing on failure" rule then lives in one place. activeAbSlot and inPrepare become atomics. The flag and the slot state are probably read from listener callbacks that may not run on the message thread, and plain bools there are a data race.

Parsing has edge cases. A cut at length zero is an empty file. A cut partway through an element must fail to parse. A cut that lands after the root closes, with or without the trailing line break, is a whole document and should apply. A document that parses but has no PARAM children must not count as applied. In every failure case both the parameter values and stateGeneration have to stay exactly as they were.

The slot copy needs care. When B is active and A is copied into it, the copy should bump stateGeneration once and leave activeAbSlot true and presetAB at 1. It should take A's parameter values, preset name and preset id into B, update currentPresetId to match, and set resetRequested so the DSP clears its state. No host-visible change to presetAB (parameter index 3) should fire along the way, or automation would record phantom slot switches.

The tests should pin down each of these. The first cuts a written preset at every length. Each load must either apply all of lfGain, hmfQ and eqVersion while keeping oversample, or leave the values vector and stateGeneration unchanged, and the number of successful loads should be between one and three. The second writes a preset carrying slot holders with a wild lfGain value. After loading it, every child of the live state must be PARAM. A B-slot edit must then survive a getStateInformation and setStateInformation round trip, and switching back to A must give the preset's value. The third attaches an AudioProcessorListener that counts changes at index 3, copies A into the active B, and checks that the generation moved by exactly one and that the count stayed at zero.

I still need to check that setStateInformation and switchAbSlot also go through the new routine. If not, the round-trip test could pass while those paths still run the follow-ups part-way through an apply.